The running-program and maintenance-lock code, and the neighbouring daily-report and test sources, are inconsistent. String constants use the older QStringLiteral macro in some places. Includes are rooted in different directories: a file includes its own header by bare name, and some files still reach the database layer through a "startup/db/..." prefix. I want all of these sources to use one literal style and project-rooted include paths, with the "db/..." paths used for the database layer everywhere. Behaviour must not change. The goal is easier reading and a simpler path forward when the directory layout moves.

The running-program file currently includes its own header by bare name, "runningprogram.h", while its database includes are already rooted as "db/connection.h" and friends. Every SQL text, column name and message in it is built with QStringLiteral. That covers the SYSLOCK read, the USER column, the maintenance message joined with "\r\n\r\n", the SYSUSER1 select and delete, and the ID, FUNC and LPID columns. The daily-report completion code and the tests do the same. The completion file also still reaches the database headers through "startup/db/...". The mix makes the code noisier than it needs to be, and it breaks as soon as includes are resolved from the project root.

I'm switching to Qt's u"..."_s literals under a file-level using namespace Qt::StringLiterals. The literal still produces a QString at compile time, so the strings end up identical. It is shorter, and it chains neatly into .arg(), which the completion and test code rely on. The other option is to drop to plain const char* or QLatin1StringView, but that fails for the Chinese message text. It would also add implicit conversions where these call sites expect QString. A uniform _s keeps every site the same kind of value.

Some details need care. Multi-line SQL that relied on adjacent-literal concatenation inside QStringLiteral has to become adjacent u"" pieces, which concatenate before the _s suffix on the last one applies. Trailing spaces inside the SQL, such as after "[SYSLOCK]" or after "FUNC = ?", must stay intact. The maintenance message has to keep its exact CRLF pair and full-width punctuation. The own-header include becomes "startup/runningprogram.h". That path has to resolve with the build's include roots, and the "db/..." paths in the completion file and the test file need the same check, so I still need to look at the include directories in the build files.

The existing tests already pin down the important outputs. They check the shown lock message "系統管理員\r\n\r\n正在維護軟體中，請稍後再登入！", the trimmed lock user, and the LPID written to SYSUSER1 equal to the application pid. They also check the register row count before and after close. Those should pass unchanged, which is what shows the rewrite preserved behaviour.